The test fixture can only run the archive tool's dump subcommand and parse its records. Tests for export with --format csv or jsonl, its --agent/--from/--to options, and the new agent subcommand need to run the tool with any arguments and see stdout, stderr and exit status.

In the DemoInstallation fixture, Dump runs the tool, expects ParseDump to succeed on run.out and returns records. Records builds on Dump. Both fit binary dumps only. Decoded CSV and JSON lines, the agent view, and failure cases (a bad table, an unknown agent) produce output that ParseDump cannot read, so routing them through Dump would fail the expectation. I'll add a small general runner instead. It builds the argv as kArchiveTool, then "--prefix" and prefix_, then the caller's arguments, and spawns it in dir_.path(). It returns the ProgramRun without judging it, so each test checks out, err and the exit status itself.

Standard error goes to a per-run file in dir_ named "archive" plus a counter. I reuse the dumps_ counter so repeated runs never overwrite each other's error files. Tests should pin down several things. The CSV header and CR LF endings. Quoting of commas and quotes. The leading "'" on formula-like text but never on numbers. JSON line objects starting with "table", with null and numbers unquoted. The agent view's totals. A nonzero exit with a message on stderr for bad input.